Projects whose menu tree was saved in the older 0.13 or 0.14 tree-file formats cannot be brought into the process manager today, so those users lose their trees when they upgrade. The process manager should read both formats and bring the items into the current tree, then save it in today's format. Separately, forcing every item to reload its data file currently means passing an arbitrary item, which is confusing.

Today updateLinks takes an Item* that it only tests against null. A null item with no pending refresh returns early, and a non-null one makes every item other than shortcuts call load(true). generatePages even reaches for m_itemList->at(1) just to get a non-null pointer, and falls back to nullptr on an empty list. I'll make the parameter an int force, since it is really a flag. That means updating the Project base stub, the constructor, onItemRenamed, the query helpers, generatePages and the dialog's timer, where every call but generatePages's passes nullptr today, and all will pass 0 or 1.

For the migration I'll override migrate013_015 and migrate014_015. They are declared override, so the Project base needs matching virtuals, and I still have to check that. Both take a TextInStream and read it the way loadMenuTree reads the tree file. 0.13 records carry level, name, url, target and icons. Each one gets a fresh uid and is added to the existing tree. 0.14 records match today's format up to the frame flag, which comes from each item's data file, and they replace the tree. Both save the tree afterwards. One private migrateTreeFile with a format013 switch avoids writing the record walk twice. For levels I'll reuse the rule loadMenuTree uses: a record that sits too deep, or past the maximum level, goes under the nearest shallower item. I'm moving kMaxLevel and the clamping into MenuTreeRecord so both readers share it. Tests should pin down the uid regeneration for 0.13, append versus replace, level placement of out-of-range records, and that updateLinks(1, …) reloads every non-shortcut item even when no refresh is pending.